Once the program has started, the folder choices that the program offers do nothing useful. Two examples are an area's export and an import from a folder. They never reach the platform's folder dialog, so the user gets no folder picker. The area's export command also does not bring up the export options window, so the user cannot choose a format or compression before exporting. Both should work in a normally started program. Choices made in the export window should apply only when the user presses Export, not Cancel.

At present export_options_window() hands back a static runner that starts out empty, so the export command has nothing to run unless a test plugs one in. On the folder side, browse_for_folder probably needs the window-layer services installed before it can reach the platform's folder dialog. Nothing in the start-up globals does that now. I will give the runner a default that creates the window with create_export_option_wnd, copies the caller's options into it and runs it against the parent. If the run returns 1 it writes the options back, otherwise it returns 0 and leaves the record untouched. In set_up_process_globals I will call install_window_layer_services() so the cursors and the folder dialog are wired once the program starts. I prefer a real default over making every caller check for an empty runner, because an empty default is the real failure.

The area export test fixture currently resets the runner to nullptr when it tears down. That would now wipe out the real default for any later test. So the fixture has to save the previous runner and put it back.

In this start-up test I call set_folder_chooser(nullptr) so that browse_for_folder falls through to the platform dialog. I start the application and install a common_dialogs responder that checks it is asked for the folder kind and answers "/data/exports". The test pins down that browse_for_folder returns that path and that the responder was asked exactly once. It then clears the responder and shuts down. A separate export-options test drives the real window: it clicks the JPEG radio and then OK or Cancel, and checks that compression changes only on OK while format stays at 0.